The libpng comparison test is meant to be the one place where pixels of every kind of PNG image are checked. Today it still misses part of that job: for greyscale and grey-with-alpha files it never checks the grey palette the decoder builds, so a wrong or unevenly spaced grey ramp would go unnoticed. The test file also carries helpers and fields that are used once or not at all. Extend the comparison so every grey level is checked, and trim the test to what it actually uses, so other PNG tests can drop their own pixel checks.

Today the test encodes each kind of image with every filter, with and without Adam7, and in different IDAT pieces. It reads the file back with libpng into a TRawImage and compares our decoder's pixels against libpng's samples. The checks on the decoded bitmap are its pixel format, its size, each pixel's value and, for paletted files, the palette entries. For colour type 0 and 4 the decoder writes indices into a grey palette, but that palette is never looked at. Since the other PNG reader test is being cut back to chunk rules, colour and gamma, with a header saying pixels of every kind are compared here, this test has to cover the grey ramp too.

The check I want is direct. When the type is 0 or 4, I walk the decoded ColorTable and expect entry i to be TBGRA{v, v, v, 0}, where v is i times 255/(levels − 1) and levels is the table's size. Deriving the step from the table size covers each depth in one rule. Two entries step by 255, four by 85, sixteen by 17, and 256 by 1, so integer division is exact and the expected value matches a proper ramp. I put the type test inside the loop condition, which means no table entry is read at all for RGB or paletted files. One edge to keep in mind is a table of a single entry. There levels − 1 is zero and the division would fail, but a grey image should always have at least two levels, so I accept that.

The pixel-format assertion uses a small ExpectedFormat switch that is called exactly once. I'd rather state the rule next to the assertion as a bit count: 24 for type 2, 32 for type 6, 8 for type 4 or any depth above 4, 1 for depth 1, and 4 otherwise. I then compare it with vcl::PixelFormatBits of the decoded format. A failure then prints two plain numbers rather than enum values, which probably reads better in a loop this large, and the helper goes away.

TRawImage keeps Width and Height that nothing reads after loading. The pixel loops use the test's own w and h, and the height is only needed to size Bytes and Rows. So I drop both fields and keep the height from png_get_image_height in a local png_uint_32. The row loop then counts with that type, and the static_cast to int goes. Sample loses its temporary row pointer and indexes Rows[y] directly. For 16-bit samples it still builds a big-endian word from two bytes, so nothing it returns changes.

The SCOPED_TRACE message gets shorter. It names type, depth, size, the interlace flag and the filter, and it stops printing the IDAT piece size. Interlace is printed as a value rather than as a conditional ", Adam7" suffix, so every trace has the same shape.

What the test must pin down afterwards is this. For every grey image, each table entry is an evenly spaced grey with zero alpha, from 0 up to 255. The bit count matches the rule for every type and depth. Pixel values still agree with libpng across all filter, interlace and chunking combinations, and the paletted-entry checks after the new loop are unchanged. I also need to confirm that vcl::PixelFormatBits exists and maps pf1bit through pf32bit to the expected counts.